The Python bindings are stricter than Python users expect. Paths must be plain str, so pathlib.Path fails. Numpy integer scalars are refused wherever a whole number is wanted. An integer too big for 64 bits fails with an unhelpful error. An empty candidates list is accepted silently. Detection also cannot use pulse shapes cut from the signal itself, as the command line's --template can. Paths and whole numbers should be accepted naturally, bad values should get clear, named errors, and detect should take a templates=[(start, length[, name]), ...] argument as an alternative to etalons.

Today the whole-number arguments of gapLimit, candidatesOf and column are recognised with py::isinstance<py::int_>, and bool is excluded by hand. That rejects numpy's integer scalars, which only offer __index__, so a value taken from an array fails as "must be a whole number". When an int is accepted, value.cast<int64_t>() on something past 64 bits throws a generic cast error that does not say which argument was wrong. read_signal and read_etalons take const std::string&, so pybind refuses a pathlib.Path. The channel argument is a plain std::optional<int>, and nothing checks its range.

I want one helper that recognises a whole number and one that converts it. Recognition is PyIndex_Check, with bool and str excluded. Conversion goes through PyNumber_Index and PyLong_AsLongLongAndOverflow, and overflow becomes a value_error that names the argument and says "too large" or "too small (beyond 64 bits)". gapLimit, candidatesOf, column and channel should all use these helpers so every argument follows the same rule. Channel then gets an explicit 1..65535 check before it is narrowed to int. For paths I route through os.fspath and insist that the result is a str, so a PathLike that yields bytes is refused clearly instead of being mis-decoded. I prefer these small helpers to pybind's own implicit conversions, because I keep control of bool rejection and of the error text.

The larger addition is templates on detect. --template cuts shapes from the recording, and the bindings should offer the same. I keep etalons and templates mutually exclusive: exactly one of them must be given, and the error says which situation occurred. Each template is a sequence of two or three items; a bare str is refused even though it is a sequence. Start and length go through gapLimit, so "0.3s" works as it does on the command line. That needs a new least parameter, because a start of 0 is legitimate while a length must still be at least 1; the default stays 1, so existing callers and their messages are unchanged. Unnamed templates are called "t" plus their position, as --template names them. I check bounds before calling cutShape, and I write the comparison as length > size - first so that it cannot overflow. The comment should note that these shapes are probably cut again after baseline removal inside prepareDetection. That matches the GUI's saveShapes, which now saves shapes as Detect uses them.

The rate check also changes. I tighten it to minSampleRate..maxSampleRate, and I write it as a negated range test so that NaN fails too. The message should give the limits as 1e-06 and 1e+12, which I need to keep in step with those constants.

In the Workbench series and options setup, an empty candidates list currently passes through listInRange unnoticed, probably meaning "nothing" where the user wanted "all". Both places should refuse it and point the user to leaving the argument out.

Tests should pin down the following. numpy.int64 is accepted for tmin, column, channel and candidates. True is refused. 2**64 produces the "too large (beyond 64 bits)" message. pathlib.Path works for both readers. Channel 0 and channel 65536 are refused. detect with etalons=None and templates works, including a start of 0 and a text length. Giving both etalons and templates, or neither, raises the exclusive-or errors. A template past the end of the signal, a non-str name and a one-item template are each refused. A rate of 0, NaN or 1e13 is refused. Workbench refuses candidates=[].